The results checker still treats the program's install folder as a writable workspace. Both results dialogs, Save and Open, always start in a results subfolder under the program folder, and "view results in browser" writes its temporary HTML report there too. On a normal install that folder is often read-only or shared by all users, so the report may fail to write, and the dialogs open somewhere unhelpful. I want the report written to the user's own cache area, with its logo taken from the data folder. I also want the results dialogs to reopen in the folder the user last saved to or opened from.

At present `resultsDialog` takes `m_services.programFolder` and sets the start folder to `results::resultsFolder(programFolder)`, which is the program folder joined with `kResultsFolder`. Save and Open both use this, so every dialog starts in the same place under the install location, whatever the user picked last time. `viewResultsInBrowser` also builds the report head from the program folder and writes the report to `engine::reportFile(folder)`, again inside the program folder. The cause of both problems is the same: the program folder is used both for bundled files and as a place to write.

Other parts of the window are moving to the services' folder set: the data folder for read-only assets and the cache for scratch files. I follow that here. `reportHead` gets `m_services.folders.data`, because the logo belongs there. The report path comes from `m_services.folders.cacheFile(engine::kReportFile)`, which is the same call `reportOffer` uses, so all report writers share one file. Elsewhere `cacheFile` sits inside a try block, which suggests it can throw (probably while making the folder). I need to decide whether `viewResultsInBrowser` should catch that too.

For the dialogs I could simply point them at a fixed folder in the data or cache area. But results files are the user's documents, and the more useful behaviour is to remember where the user went. So I keep a `m_resultsFolder` member on the window and pass it to `platform::dialogStartFolder`. That helper probably falls back to a sensible default when the remembered folder is empty or gone; I should confirm how it handles an empty string. I update the member with `QFileInfo(path).absolutePath()` only after a non-empty path comes back, so cancelling leaves the remembered folder as it was. The member has to be declared in the header. With its last caller gone, `results::resultsFolder` goes away, and I should check whether `kResultsFolder` still has any users.

Tests with fake file dialogs should record the `folder` option they receive. The first Save or Open should get the default start folder. After a save to some path, the next Open should start in that path's directory, and after a cancel the folder should stay unchanged. A browser-view test should check that the file opened through the shell lies under the cache folder and not under the program folder.